In a help window, a search can come back with partial or missing results. The search engine sometimes builds its full-text index a second time, cancelling an earlier run part way through. If the user searched while that happened, the results come from the unfinished index and are never refreshed. Searches should show results from the complete index.

Right now BuildPanes sets m_indexing when the engine sends indexingStarted and clears it on indexingFinished. Search queues its query in m_pendingSearch while indexing is on, and the finished handler replays that query. This covers a search made during the first run. The engine can also start a second run of its own, probably after a late setupData cancels ours. A search that ran on the index the cancelled run left behind has already come back, so nothing is pending, and the window keeps showing the thin results.

I will record every query Search actually runs in m_lastSearch. When indexingStarted arrives and a search has already run, I set m_searchAgain. When indexing finishes, a pending search still takes priority. Otherwise, if m_searchAgain is set, I clear it and run m_lastSearch again directly on the engine. Going through Search would only set m_lastSearch to the same value, so calling the engine directly is enough.

The first start, before any search has run, leaves m_searchAgain false because m_lastSearch is still null, so nothing runs twice. The header needs the two new members.

A test should cover three cases:
- a search made before a second indexing run is run again exactly once after it finishes;
- a search queued during indexing runs only once;
- a first index build with no search made yet runs no search.